The computer-player functions and some helpers still use capitalised names, such as ComputerReply, StartHardLevel, PlaceComputerFleet and HitCount. The rest of the code uses lowerCamelCase for functions. These should be brought in line so naming is consistent and callers read uniformly. Behaviour must not change.

Today this file's playGame sets up a battle by calling PlaceComputerFleet and StartHardLevel, then loops on ComputerReply until IsFleetDestroyed. Those entry points, along with helpers like ResolveShot, DrawUntil, RandomCell, AdmiralChoice and the ship method HitCount, keep an upper-case first letter. Newer functions such as drawCell, fireAt, easyShot and threadMilliseconds start lower-case. I'm renaming the declarations in the header, the definitions, and every call site together, so nothing is left pointing at an old name.

This is purely a rename. Signatures, argument order and the reply semantics stay the same: one shot, or 0 when no shot is made. IsFleetDestroyed, IsShipAt, IsDestroyed and DeleteShip keep their current names in this pass, so playGame's loop condition still calls IsFleetDestroyed. The existing tests (the easy-level, hard-walk and never-fire-twice cases) need only their calls updated. If they compile and pass unchanged, that confirms behaviour is preserved.